Some built-in unit symbols carry names that read as the wrong echelon. "Cavalry Squadron" is a company but is taken as a squad when the echelon comes from the name. The artillery batteries also need clearer names. Re-generating a symbols folder must drop pictures under the old names but keep the user's own.

Under "Show all", the echelon comes from the type's name through refdata::echelon_of_file_name, and the first match in its table wins. "Cavalry Squadron" therefore resolves to "Squad", although symbol_list defines it as a company. I rename the built-in symbols instead of special-casing "Squadron" in the lookup, because the name rule is correct: "Squadron" should still mean Squad for user-supplied pictures. The new names are "Cavalry Recon Company" and "Field Gun", "Howitzer" and "Rocket" "Artillery Battery". Because the catalogue is built from every picture in the folder, write_symbols has to delete the retired names' .gifs on both sides and leave everything else alone.

In this test, the cases should exercise the rule, not the shipped list. So I change "Cavalry Squadron" to "Horse Squadron", which still pins down Squadron→Squad, and use "Field Gun Artillery Battery". The added "Artillery" word is not an echelon word, so that case should still resolve to "Battery". The dialog and example-unit tests switch to the new names as well.